When page 1 of the import wizard waits for another program's save, a long status, one that names the computer and the lock file, gets cut off in its single line. The user cannot read why the open waits. Closing the window during the wait should end the program cleanly, without extra looks or messages.

Today nextClicked moves lblStatus to a fixed y of 229 or 197, just above ProgressBar1, at one line's height. A wait status that names the computer and lock file does not fit there. I want the label to word-wrap and to grow upwards from the progress bar. In setStatus I take the larger of one line height and heightForWidth, and I set the label's geometry so its bottom sits a small gap above the bar. I keep that line height and the gap as constants in the header so nextClicked, setStatus and the idle guard agree. The guard must shrink the label back to one line. Growing downwards would run into the bar and the stop button, which is why I grow it upwards.

Closing during the wait is the other gap. The hook should return false once m_stopWaiting is set or the wizard is exiting. m_stopWaiting is reset in openDatabase before the hook is set, and not when the button first shows. openDatabase should then return quietly if the wizard is exiting. The header comment on closeEvent should say that it also ends the wait. Tests with a manual clock should close the window or press "Nicht mehr warten" at the first look. They should then check that the whole status is visible above the bar and that no further wait statuses appear.